Appending zero rows to a recordset should be a plain successful no-op. Today a count of zero or less skips the JSON insert but still falls through to the other insert path. It should return success at once, like the shared row writer's handling of an empty batch.

AppendRows first checks CanAppend, then builds the table shape and a row-filling lambda. Only the rowsFromJson branch guards against an empty batch, with its own `count > 0` test. When count is zero or negative, even on a dialect that reads rows from JSON, control drops into the per-statement path below it. That path probably does setup work (shape, statement text) for nothing, and it is unclear how it treats a negative count. The row writer elsewhere gets the same treatment: an empty list returns true before any dialect branch. I mirror that here so both insert routes agree.

I return true for `count <= 0` right after CanAppend, so a recordset that cannot append still reports false. The guard also comes before Shape() is taken. With the early return in place, the JSON branch no longer needs its own count test, so I drop it. A test should pin down a few things. AppendRows with 0 and with a negative count returns true, never calls fill, and leaves the table unchanged. A non-appendable recordset still returns false for a count of 0.